Full screen at a resolution the display has no exact mode for cannot fill the screen properly today, and the offline capture modes need the same display start-up as the live show. The wanted outcome is a full screen picture drawn at the chosen width and scaled edge to edge over the desktop. The display should come up the same way, hidden, for offline work.

Right now initApplication opens the display itself. It calls openDisplay with the chosen fullscreen, width and height, fixes the render target at nextPowerOfTwo(512) by nextPowerOfTwo(256), and runs checkColourDepth and checkGLCapabilities. swapFrame lives in this file too, with its glFinish for the offscreen driver. All of that is tied to the live show. The offline modes would have to copy it, and a scaled full screen needs the swap to draw the off-screen frame onto the window first. This file cannot do that, because it has no access to the window's state.

So I am moving both into the platform display code. startDisplay(hidden) does the open, the render-target sizing and the checks, and still calls fatalError with "Init failed!" when the window and context cannot be made. initApplication calls startDisplay(false), and offline work passes true. swapFrame goes next to the display state so it can do the scaling, and it keeps the offscreen-driver wait. I am also adding a variant without that wait for capture, where the read-back keeps the renderer's queue short anyway. One edge case is the order of GL procs: the frame-target path loads the optional procs before the capability check runs. Tests should pin down that the live-show start-up behaves as it did before, and that the scaled frame's letterbox fills the display aspect.